When a window's WM_NCCALCSIZE handler shrinks the client area beyond what the default frame leaves, hit testing, frame painting and scroll-bar tracking still place the standard scroll bars and size box as if the default client area applied. Clicks in the window's own band register as scroll bar, and the bars are drawn in the wrong place. The bars should sit right beside the client area the window actually reported.

Today DefaultHitTest, PaintFrame, PaintThemedFrame and TrackScrollBar each call FrameLayout::Compute using only style, exStyle, width and height. That gives the default geometry and ignores what the window answered to WM_NCCALCSIZE. A window that keeps a band of its own, for example 5 pixels inside the default edges, ends up with client and scroll-bar rectangles that do not match reality. I don't want to rebuild the whole layout from the window's answer. The frame, caption and edges still come from Compute. I'll add a FrameLayout::Of(const Window&) that starts from Compute and then takes the client rect from ClientInWindow. It moves the bars to that client rect: the vertical bar sits at client.right, or at client.left minus its width when WS_EX_LEFTSCROLLBAR is set. The horizontal bar sits below client.bottom. The size box goes where the two meet. It only moves a bar Compute actually produced, since an empty rect stays empty.

All four callers switch to Of, so hit testing, classic and themed painting, and tracking agree. A test should build a child with both bars whose WM_NCCALCSIZE insets 5 pixels. It should check that HTVSCROLL, HTHSCROLL and HTSIZE land just past the reduced client area, and that the 5-pixel band hits HTBORDER instead of a bar.